On Linux, a serial port on a PCI add-in card can't be told apart from the mainboard's own ports. The 8250 driver behind both reports "serial" as its driver. They carry no USB vendor, product or serial number and have no by-id link. A user picking a port, or a tool listing ports, sees a card's ttyS4 exactly as it sees the mainboard's ttyS0. The port identity should also say which PCI card a port sits on, as vendor:device in plain hex like "1b36:0004". Mainboard ports and USB adapters should carry no such id.

Today `SysfsPortDeviceClass::identify` resolves the port's device in the sysfs tree. It takes the hardware driver, not the serial-base bus's own, then reads USB attributes by walking up from the device, and finds the by-id name. A port whose parent is a PCI function ends up with just the name and driver "serial". That is the same result as a pnp port on the mainboard. The tree does know more: somewhere above the UART sits a PCI function with `vendor` and `device` files and a `subsystem` link to the pci bus. `PortIdentity` has no place for that yet, so I add a pciId field. The port-facts listing probably wants it too, under "pci".

I'll walk up from the device toward the devices root, the way the USB lookup climbs. The first ancestor whose subsystem basename is "pci" is the PCI function. I join its vendor and device as "vendor:device", dropping the "0x" that sysfs writes. The catch is USB adapters. Their xHCI controller is also a PCI function above the port, so a naive walk would give a USB adapter the controller's id. That id describes the controller, not the port. So I only look for a PCI id when no USB vendor id was found.

The fake sysfs needs a way to create a PCI function with vendor, device and a subsystem symlink to bus/pci. A function may already have its subsystem link, so I check before linking. The test should add a ttyS4 under a PCI function and expect "1b36:0004". It should keep ttyS0 under pnp and expect no id. It should also mark the controller path above the FTDI adapter as a PCI function. Then the USB port's identity stays without a PCI id, which pins down the skip.